When memory runs out during a workbook load, we cannot say what the program does. This is worst inside the workbook's own parts: the package and workbook relationships, the workbook, styles and shared strings. A failed allocation inside an XML parser callback, or a parser that cannot be created, can leave the load broken or leak what it had built. A load that fails this way should report an error or a `bad_alloc`. The side should keep the book it already held, and nothing the failed attempt made should stay allocated. Sanitizer builds should be able to check all of this.

The existing OutOfMemory tests cover edits, and loads and saves on every thread. They use a plain sheet, so they probably never fail an allocation while the shared strings, styles or relationships are being parsed. Those parts go through XmlParser, which wraps expat. Today the constructor takes whatever XML_ParserCreate returns and goes on to install() without checking it, so a null from an out-of-memory expat is used as if it were a parser. The static callbacks (start_cb, end_cb, text_cb, doctype_cb) call on_start, on_end, on_text and fail directly. If one of those allocates and throws, the exception unwinds through expat's C frames from inside XML_Parse. That is not something I can rely on, and it can skip the cleanup of the parser and anything the handler held.

My fix makes the constructor throw std::bad_alloc when parser creation fails, since that is the only reason it can fail. Each callback's work goes through a guard. If the work throws, the guard keeps the exception and stops the parser with XML_StopParser. After XML_Parse returns, feed() calls guard_.rethrow() before it looks at error_ or stopped_. The exception then comes out in C++ code where destructors run normally. I could turn the exception into an error message inside the callback instead, but callers already handle a thrown bad_alloc, and keeping the original exception is more honest than rewording it.

The test builds a workbook that exercises every part: shared strings with non-ASCII text, a styles sheet with a custom numFmt and two cellXfs, a formula cell and a merged range. First it loads a different book into "left" and takes a snapshot. Then it walks a countdown k from 1, failing the k-th allocation anywhere, and calls comparison::load_book directly, turning a caught bad_alloc into an error. If the load fails, the countdown must actually have fired, and the snapshot must equal the earlier one. If the load succeeds, it must report 3 rows. A success where the countdown still fired means that allocation was optional. In that case the test reloads the old book and keeps going. The first success with no failed allocation ends the loop. The test finally checks that the load did succeed at some k and that at least one attempt failed, so it cannot pass by accident. Under the sanitizer build, any parser left unfreed by a failed load fails the program through the leak check.

I also want to look at the slot-block reference counting of loaded cells. That probably deserves its own check that every block is freed once the state and the pool are gone. There is also a test in the workspace suite that holds the answers mutex while it issues the next command, and it needs its lock scoped more tightly.